The settings, backup/export and help pages each build their own card tiles and page header separately. Enter handling, cursor changes, hover and focus painting, and header layout are copied across them and already drift apart. The pages should share one consistent card behaviour and look, so that a fix in one place reaches all of them.

Today SettingsTile derives straight from QAbstractButton. Its constructor sets strong focus, a pointing-hand cursor, an expanding size policy and WA_Hover. keyPressEvent turns Return and Enter into click() when the tile is enabled. changeEvent switches the cursor back to an arrow when the tile is disabled. paintEvent fills a rounded card of radius 14, slightly darker on a light card and lighter on a dark one when hovered or pressed, with an accent pen when it has focus. BackupTile repeats almost all of this, except that it draws a line pen when not focused. HelpTopicTile has its own keyPressEvent too. SettingsScreen and BackupExportScreen also each build the same back-button header and scroll area by hand.

I'll move the tile behaviour into a shared CardTile base in shell/tile_page.h. It gets a paintCard helper that takes an optional resting pen, so BackupTile keeps its outline and SettingsTile keeps none. The header and layout become shared helpers, with the title placed either centred or at the start. Moving the header changes who builds it, so the object names settingsBack and settingsTitle must still be passed through. SettingsTile keeps its own nextCheckState and setCheckable for toggles.

Tests should pin down a few things. Enter and Return still click an enabled tile and do nothing on a disabled one. The cursor goes back to an arrow when a tile is disabled. A toggle still only asks for a change rather than flipping itself.